The paged list drops good data. When a screen first appears it asks for page 1 itself, and the pull-down header asks again. Only the newest request counts, so if the screen's reply arrives and the header's then fails, the user sees an empty list. A pull-down should empty the list at once. It should not keep stale rows until a success. And "没有更多" should only be a label. These lists send no page size, so a short page proves nothing about the end, and reaching the bottom should still ask for the next page.

Right now the paged list model lets only the newest request count. Each `reload()` supersedes every earlier request. A reply to an older token is dropped by `accept`, `refuse` and `fail` alike. `loadMore()` refuses while anything is out. Rows are replaced only by a successful page 1. A failed pull-down never touches them, and a refused one empties them only under the `EmptyOnRefusedReload` policy. On the footer side, `showFooter` takes an `EndOfList` argument. With `StopsLoading`, a `NoMore` footer goes into `RefreshState::NoMoreData`, and scrolling to the end then asks for nothing.

The trouble is at first show. The screen issues its own page-1 request, and the header issues another right after. If the first reply comes back while the header's is still out, the model throws it away. If the header's then fails, nothing is shown, although a perfectly good page arrived. The product screen has exactly this case: seven products come, the header's request fails, and the list must keep them, read "没有更多" and stop the spinner.

I'll change the rule from "newest issued wins" to "don't go backwards". A good reply is applied when it arrives, unless a newer good reply has already been applied. So the model tracks the sequence of the last good reply applied, not the last request issued. If both replies come in order, the newer replaces the older. If the newer comes first, the late older one is dropped whatever it says. A newer refusal or failure is not a good reply, so an older good page arriving after it is still shown. Cancelling the screen's own request, or sending only one request, would not help. The first reply is often the only one that succeeds.

A pull-down now empties the rows at once and resets paging, so `pageAsked()` is 1. Any load-more asked before it would follow pages no longer held, so it is outdated. Its accept and refuse return false, and its later fail returns false too because it has already ended. A pull-down that fails or is refused leaves the list empty. The next load-more must ask for page 1, not page 2, so nothing is skipped. The policy still matters for a refused page 1 that did not come from a pull-down, such as the screen's own request refused after the header's reply has filled the rows. `KeepOnRefusal` keeps those seven rows, and `EmptyOnRefusedFirstPage` empties them. The next page asked is 2 or 1 accordingly. A refused later page keeps the rows under either policy. Both names need updating wherever the screens construct their lists.

For the footer, I drop the `EndOfList` parameter entirely. `showFooter` keeps the footer in `Idle`, with the titles from the old keep-loading rows: "上拉加载"/"松开加载" for `Normal`, "没有更多" for both states under `NoMore`, and hidden for `Hidden`. Going back to `Normal` still restores the footer as it was made. The message list then keeps asking at the end: after page 2 brings 3 it asks for page 3. Only a hidden footer asks for nothing. Its tests and the product list tests need rewriting to match, since a refused pull-down there now leaves zero rows.

The tests should pin down several things. The first reply must stay after the header's request fails, with loading ending, the footer at `NoMore` for a seven-row page, and the next page being 2. The in-order replacement and the late-older drop must both hold, with paging continuing to 20 rows on page 2. An older good reply must still show after a newer refusal. The pull-down must empty the rows and outdate the earlier load-more. A failed pull-down must restart paging at page 1. The two policies must differ only for a refused non-pull-down first page. And the footer must never reach `NoMoreData`.